This benchmark (a clipboard image copy timed over 61 rounds) carries its own private copies of general helpers: a timer that turns a steady_clock start into milliseconds, a median over a vector of samples, a synthetic mouse press and release sent to a widget, and the painting of a photo-like test picture made of a gradient plus random soft blobs. Other benchmarks probably need exactly the same pieces. Keeping separate copies lets them drift apart, so results may stop being comparable across benchmarks. The benchmarks should share one common definition of these helpers and of the test picture.

Today this file defines several things in its anonymous namespace that have nothing to do with the clipboard. millisecondsSince turns a steady_clock start point into milliseconds. median sorts a copy of the samples and takes the element at size/2. press sends a left-button press and then a release at (5,5) through QCoreApplication::sendEvent. photoJpeg paints a 1280×960 picture: a vertical sky gradient, then 80 antialiased radial blobs drawn from a mt19937 seeded with 11, then per-pixel grain, and then it searches for the highest JPEG quality that fits in kTargetBytes. Only clipboardHoldsImage and the grain-and-quality search belong to this benchmark.

I plan to move the generic pieces into a shared bench support header and pull them in with using-declarations for mw::bench::median, millisecondsSince and press. That way the call sites in the timing loop stay the same and the rest of the file does not change. For the picture, I call mw::bench::photoLikePicture(1280, 960) and keep the grain and the size-targeted encoding here, because the 150 KiB target is specific to this benchmark. I could instead move photoJpeg as a whole, but then the shared helper would carry a size budget and a quality search that other benchmarks may not want. Sharing only the base image is the cleaner boundary.

There is one subtlety. The local std::mt19937 rng(11) currently feeds both the blob placement and the grain. Once the blobs are drawn by the shared helper, the grain here starts from a fresh sequence. So the pixels, and likely the chosen JPEG quality, can differ from before unless the helper reproduces the same drawing and advances its own generator the same way. Benchmark numbers may therefore shift slightly, and I should not compare them directly with old results. I also have to make sure the shared helper is deterministic. If the helper's median and press are to match today's behaviour, median should keep the size/2 index (the upper middle for even counts) and press should keep the (5,5) click. The includes for QPainter, QRadialGradient, QMouseEvent and chrono go away here and belong in the shared header. <algorithm> and <random> stay, since the grain code still uses the rng.

The build setup needs a look so that the new header is on the include path for the benchmark targets. The benchmark should still compile, produce a JPEG within the target size, and report a median. A quick check that photoLikePicture gives identical output for identical arguments would pin down the determinism that comparable results depend on.